When the find window opens over its owner, the keyboard focus does not go to the find text box, so the author has to click into it before typing. The find text should be ready to type the moment the window appears. The window should also return focus to the control the author left when they switch back to it.

The find/replace window handles colour messages and WM_DESTROY but nothing about focus. So when it comes up, or is reactivated, no control in it is chosen for the keyboard, and typing goes nowhere useful. I want the first activation to land in 编辑框1. On later activations focus should return to whichever child had it when the window went inactive, not always jump back to the edit box.

I'll keep a lastFocus HWND on FindReplaceWindow and record GetFocus() on WM_ACTIVATE with WA_INACTIVE, but only if IsChild(hwnd, focus). When focus has already moved to another window, nothing is recorded. On WM_SETFOCUS I forward focus to lastFocus if it still passes IsWindow, and otherwise to 编辑框1. That IsWindow check covers a child that has since been destroyed. Doing this in the window procedure should be sturdier than a one-off SetFocus after creation, though the exact activation order still needs a check. The existing test that opens the window over its owner should assert that GetFocus() equals the edit box right away.